The source and test files follow two layouts at once. Some access specifiers sit at column zero and others are indented. Long declarations and calls wrap at different points in different files, and a few one-line inline functions sit beside multi-line ones. I want the code brought to one consistent format across the project, with no change to behaviour. Mixed layouts make reviews noisy and make later diffs harder to read.

In the pool test file, the `public:` and `private:` labels of PoolDevice start at column zero. In the loop of BuffersGetTheirFullSize, the Case list and the CreateBufferAt call break lines in places that no formatter would pick at the current column limit. The pool header, its implementation, the group and interface headers, and the flag helpers have the same problems: access labels at column zero, parameter lists wrapped early, and a few short inline functions such as Mode and IsLoad kept on one line. I want one layout everywhere. Access labels get a two-space indent, each line is packed as far as the limit allows before it wraps, and the bodies of free inline functions always sit on their own lines. The simplest way is to run the project's formatter with those settings over every file, instead of fixing things by hand.

The change is whitespace and line breaks only. No token may move, appear or disappear. In the test, the four Case values and the ten arguments to CreateBufferAt must stay in the same order. After the reformat, the existing tests should pass unchanged. I will also check that the build is unaffected, since nothing semantic changes.